There is no Preferences entry under the Configure menu. Users have no way to open the preferences dialog. The old path that refused to open preferences while monitoring is gone. Users need to open, change and apply preferences at any time. The running program should then pick up the new values, such as whether a taskbar button or a tray icon is shown, without a restart.

The run-state class can re-read intervals through ReadIntervals, but it has no hook to call after preferences are stored or their dialog closes. The dialog code that will live in run_state_prefs.cpp also needs the event pump and the clock. Today those sit privately in m_d, which none of the accessors such as Pim(), Files() and Messages() exposes. So I am adding a public PreferencesChanged() and accessors Pump() and Clock(). I am not threading pump and clock through every caller. ConfigurePreferences in the dialog commands can then call one entry point on OK, Apply or Cancel, and the run state re-reads from there.

The frame gets ApplyTaskbarButton. When TaskbarButton is "0" it adds the tray icon. Otherwise it hides the tray icon and schedules it and its context menu for deletion. Since m_tray is then nulled, a repeat call does nothing. Tests should pin down these points:
- Both OK and Cancel lead to PreferencesChanged.
- Toggling the taskbar setting creates or removes the tray icon.
- Preferences can now open while monitoring.
Whether that last point is intended needs a look against the monitoring phase.